Windows reach the data module through a global pointer, DM, and take any dataset or verb straight off it. That pointer does not work when several data modules live in one process, for example in tests or with several tills. It also leaves nothing that separates the stock, document, sale, settings and report datasets. The account card window (TF_Cari) should get the accounts dataset and its data source through the data module's documents area, not through the global. It should keep working exactly as it does now.

Today TF_Cari binds its name, tax, address and note editors to DM->Ds_Q_Cari and cancels DM->Q_Cari when it closes. newAccount opens Q_Cari if it is not active, builds the card, and inserts a row. BitBtn1Click posts the row through TDM::postRow. All of this goes through the extern TDM *DM, which the header is dropping. In its place the header declares a dataModule() accessor and face classes per area (stock, documents, sale, settings, reports). The header says the datasets become private, so every DM-> use here has to move to a face or it will no longer compile.

The accounts dataset belongs to documents: the document form already uses Ds_Q_Cari as the list source for its account combo through the documents face. I'll use dataModule().documents().Q_Cari() and Ds_Q_Cari() here too. I'd rather not grab a reference to the module once and keep it, because the header says dataModule() follows TDM::Current. A face is a cheap handle made on each call, so calling it each time keeps the card on whichever module is current. TDM::postRow stays a static on TDM, since saving is shared across areas.

The order in newAccount has to stay the same. The list is opened before the card exists, so it is read under the long transaction and outlives the card. The insert comes after construction, once cancelOnClose is in place. A test should make two TDMs, switch between them with TDM::Current, and check that a new account posts into the current module's Q_Cari only. It should also check that closing without saving cancels the insert, and that an empty name keeps focus on eCariAdi and posts nothing.